Two problems with how applying a delta reports and handles errors.

First, when the database itself refuses a row, for example an insert that repeats an existing key, the client's message still carries database wording such as constraint and table names. A teacher should read a plain Portuguese sentence saying the record already exists. The technical detail should go to the administrator's log, where it is useful.

Second, a delta row that names the same field twice, among its values or its originals, is ambiguous. It should be refused with a clear Portuguese message, and nothing from it should be written.

When `applyUpdates` meets a row the database rejects, the error the client gets today contains "regra do banco", which is what the `DuplicateKey` case in `RowErrorsInPortuguese` checks for. I suspect the raw storage text is attached to that message, so words like "UNIQUE", "constraint" and the table name `presenca` reach the teacher. That text means nothing to a teacher, and it shows how the schema is built. I want the client to get one fixed Portuguese sentence starting "Já existe um registro com esses dados". The storage detail should go through the school's log sink, so an administrator can still see which constraint failed.

The message could be translated case by case at the client, but the server is the place that knows whether a refusal came from the database or from its own rules. So the translation belongs where the error is caught. There the original text can go to `options.log` before the generic sentence replaces it. I still need to check that every path where the database refuses a row goes through the same place. Otherwise some of them would keep leaking the raw wording.

The second problem is rows that name a field twice. A `DeltaRow` holds its values and originals as lists of name/value pairs, so nothing stops `ID_MATERIA` from appearing once with 1 and once with 2. One part of the server may take the first copy and another the last. The scope check would then look at subject 1 while the statement it builds writes subject 2. The same applies to `ID_PROFESSOR` on `Dsp_MensagemProf` and to the key columns in originals. I don't want to pick a winner, first or last, because any choice lets one reader disagree with another somewhere. The row is malformed and should be refused before anything reads it.

I'll enforce this at two layers. The message codec should reject such a row when decoding, with an error mentioning "repetido" and the request id kept, so a remote client is stopped early. The session's `applyUpdates` should also refuse it with a message containing "mais de uma vez". In-process callers skip the codec, and I don't want the write path to depend on having been reached over the network. The check has to cover inserts, modifies and deletes, and both values and originals.

For the tests, the duplicate-field case uses teacher 101, who teaches class 10 subject 1, while 102 has subject 2. Each case should return exactly one error containing "mais de uma vez". The cases are an insert that names a second subject, a modify that moves presence 1, a modify that hands message 2 to teacher 102, and a delete with the key `ID` twice. After all of them, I'll open the database directly and check four things. No presence has `ID_MATERIA` 2, presence 1 still has subject 1, message 2 still belongs to 101, and presences 1 and 2 both still exist. That shows nothing was written, not only that an error came back.

For the database refusal, the test inserts a duplicate presence. It asserts the message starts with the new Portuguese sentence and contains none of "UNIQUE", "constraint" or "presenca". It also asserts that some log line contains "UNIQUE constraint failed: presenca.ID". The log callback may be called from another thread, so the collected lines are kept behind a mutex. The existing `RowErrorsInPortuguese` expectation for `DuplicateKey` changes to look for "Já existe um registro", and the final count of 11 presences stays as it is.